The messages that describe each ROM chip build their own chip labels ("hi0"/"lo0", "HI"/"LO", or a bare number), separately from the labels used for chip file names. The two can drift apart and confuse users. Each description should use exactly the same chip name the user sees in file names, for two, six and any other chip count.

Today ChipDescription writes its labels by hand. For the six-chip layout it prints "hi" or "lo" plus the pair index, then the even or odd half and the byte range from First to First + SixChipPairSize - 1. For two chips it returns the literal "HI (even bytes)" or "LO (odd bytes)". For any other count it prints the bare chip index. Chip naming for files lives elsewhere, and six chips probably still have their own helper, so the naming rules sit in more than one place. I want one chip-name function for all counts and I'll have ChipDescription call it, not keep a second set of labels. I'll also work out the even/odd word once from Chip % 2. For two chips that matches the old Chip == 0 check, since only 0 and 1 occur. The byte ranges and the stride list for other counts keep their numbers.

Callers that used SixChipFileNames now call ChipFileNames(stem, SixChipCount), and the test fixtures get the same update. Tests should check that each description, for counts 2, 6 and another count, starts with the matching chip file name, and that the six-chip byte ranges do not change.